The deform header currently carries the whole point-cache deformer (its type id, parameter ids, sample limit and loading functions) and the native-deformer registration, next to the deform pass itself. Its opening comment also calls the point cache the host deformer while the skin deformer is one too. I want the point cache and the native-deformer registry each to have their own home, so the deform header covers only the pass. Callers and tests also need a way to ask whether a type already has a native routine. Registering a new type must keep working, and it must run in the pass like the built-in ones.

Right now this header does three jobs. It declares the deform pass: IsDeformer, DeformedPoints, the restriction calls and InstallDeformEntries. It declares the point cache: kPointCacheType, kPointCacheSampleCount, kPointCacheFrames, kMaxPointCacheSamples, LoadPointCacheFrame, LoadPointCacheSamples and PointCacheFrames, along with a long comment on how samples are interpolated. It also declares the NativeDeformer function type and RegisterNativeDeformer. The header comment says "the point cache below; other host types register a native routine", but the RegisterNativeDeformer comment says both kPointCacheType and Oskin are registered from the start. The two comments already disagree about what a host type is.

The point cache is just one native deformer. I'm moving its declarations and documentation into their own header, and the registration API into another. The RegisterNativeDeformer contract stays the same: it throws std::invalid_argument for a null routine. Next to it I'm adding a lookup that returns the routine for a type, or null if none is registered. I'm not bolting that lookup onto this header, because then the pass header would keep owning things that don't belong to it. Registry, selection and the other host globals are moving into a shared host state in the same effort. The native-deformer table probably belongs there too, but I need to check how it's stored now before deciding.

Here this header keeps only the pass. Its opening comment will say a deformer is an OBJECT_MODIFIER plug-in or a node of a type with a native routine: the point cache, the skin deformer, or anything registered. The DeformDocument ordering description stays untouched. IsDeformer has to answer true for any type with a registered routine, not just the built-in ones. Every file that used the point-cache or registration names through this header needs the new includes. The skin deformer test already needs the native-deformer and point-cache headers plus evaluate.h, and I still need to find the other callers.

There are a few edge cases to check. A null registration has to throw before anything is stored, so the lookup keeps returning null for that type afterwards. The built-in types have to be findable before anyone registers anything. The pass's order has to stay child order, with native deformers mixed in alongside the skin deformer and not sorted by kind.

The new test should check all of this. FindNativeDeformer gives non-null for Oskin and kPointCacheType and null for an unused id. Registering null throws std::invalid_argument. After a real registration, a node of that type under the limb object counts as a deformer. EvaluateDocument then reports two calls, the skin first and the lift second. The deformed points must equal the points skinned with CurrentPoses, then shifted by the lift, compared bit for bit.